The Images tool has no way to copy a picture to the clipboard. Users want a Copy Image action that puts the picture there exactly as the page's engine holds it, and also as a picture that other programs can paste.

The Images tool can already open the selected picture in the browser, and it can save or export the list. But nothing puts a picture on the clipboard. The engine already keeps each picture's bytes, which the test double exposes as heldBytes keyed by URL. So copying should use those bytes rather than fetch the picture again or re-encode a thumbnail. I will offer two clipboard targets. The first is the original bytes under their own MIME type, here "image/png", so a paste gives back the identical file. The second is a decoded pixbuf, so programs that only take an image target still work. Re-encoding alone would lose the original file, and raw bytes alone would break plain image paste.

The test copies the second listed item, icon.png, which holds a 40×30 PNG. It reads back the "image/png" target and checks that it matches the bytes exactly. It also checks that wait_for_image returns a pixbuf 40 pixels wide. What to do when the engine holds no bytes for the picture still needs a look.